Suffix patterns such as "*.:" give a different answer from matching the name and extension separately when the name starts with a drive ("x:") that overlaps the ending, for example ".:". On double-byte code pages, a trail byte can look like a dot and mislead the suffix match. Both cases should give the same answer as the name-and-extension rules.

For a suffix spec, MatchesPattern now only compares the upper-cased tail of Parts.Whole() against Spec.Extension.Upper and never splits the name. That shortcut assumes the ending lies wholly inside the extension. A leading drive breaks this: with "*.:" and the name ".:", the tail matches, but the first two characters are the drive, and the name and extension halves are empty. On double-byte code pages, a dot inside the tail may be a trail byte rather than a separator, so the tail cannot be trusted at all.

I keep the fast path and narrow it rather than drop it. It is skipped when HasLeadBytes is set, which is probably the existing code-page flag; I need to check that. When the whole name is at least the suffix length plus the drive length, the tail cannot reach the drive, so comparing it is still correct. Shorter names with no drive cannot match and return false. A short name with a drive falls through to Halves. The exhaustive SplitName test should add a Colon spec "*.:", confirm it is a suffix spec, and compare it against MatchPart on the split halves, since the alphabet already includes ':' and '.'.